Today the horizon grid's geometry (node counts and x/y extents) sits in its own MainWindow member, `horizons_params`, apart from the horizon stack. The two can drift out of step when one is replaced without the other. The geometry should belong to the horizon stack itself, so every caller reads and writes it in one place.

Right now `horizons` holds the depth grids and `horizons_params` holds a six-value vector of nx, ny, x-min, x-max, y-min, y-max. Every place that builds or edits a model has to set both. `on_move_horizons_tozero_triggered` hands `horizons_params` straight to `gridops::shift_geometry_to_zero`. `observed_field.set_geometry` copies its geometry from that vector. I want `horizons` to own its geometry and expose it through `set_geometry` and `geometry()`, the way `observed_field` already does. That gives the code one pattern. A getter and a setter are a better choice than a mutable reference, because the stack can then check or react to a new geometry.

The shift-to-zero action needs care. Since it can no longer edit a member in place, it must copy the geometry, shift the copy and set it back. Every test fixture that assigns `horizons_params` must move to `horizons.set_geometry`, including this fault-import test, where the horizon bounds come from the geometry. Tests should pin down that geometry set on the stack is the geometry fault import and BLN depth-range logic read back.